The load bench still talks to kelvora-server over plain TCP, but the server now serves its clients over TLS, using the server.crt and server.key kept beside server.secret. The bench cannot connect any more, and its numbers would not match production if it could. It should connect over TLS the way real clients do, trusting only the installation's own certificate. When run on a copy of an existing database, it should bring that database's certificate and key along too. Handshake failures should be reported clearly rather than showing up as a hang or a garbled answer.

Right now the Wire class in the load bench is a blocking client built on raw sockets. It opens a TCP connection, sets SO_RCVTIMEO to 30 seconds so a hung request shows up as an error, sends Hello with the secret and an optional session, and then frames requests with ::send and ::recv. It retries on EINTR and treats a recv of zero as the peer having closed. The Setup, when given --database, copies FILE and server.secret into the temporary folder, or creates a fresh secret if the copy fails. Nothing in it knows about a certificate. A server that insists on TLS will just see garbage from this client.

I'll keep the plain-socket design, because the bench depends on many threads each holding its own blocking connection. I'll put OpenSSL on top of the file descriptor instead of switching to QSslSocket, which would need an event loop in every thread. A single global SSL_CTX, set up once in Setup, works for every thread because each Wire only calls SSL_new on it. Each Wire keeps its own SSL object, frees it before closing the fd, and sends Hello only after SSL_connect succeeds. If the handshake fails, I pull the first error off the OpenSSL queue, report it as "TLS: …", and close the connection, so connect fails the same way a refused connection does.

Trust should work like the application's own client does: only the installation's certificate. The CTX therefore starts with an empty store, gets the PEM certificate read from the copied folder added to it, requires at least TLS 1.2, and verifies the peer. I won't set a host name to check, because the server is identified by its exact certificate and not by a name, and the bench connects to a loopback address anyway. If the certificate can't be parsed or added to the store, the bench stops, the same way it already stops on a missing secret.

Sending and receiving switch to SSL_write and SSL_read with the length cast to int. Since the fd stays blocking, the receive timeout should still cover a server that stops answering. Working out "closed by peer" takes more care. A clean TLS shutdown shows up as SSL_ERROR_ZERO_RETURN. A server that simply drops the TCP connection without a close_notify makes SSL_read fail with errno left at zero. I'll treat both cases as a peer close, so the existing reconnect path that depends on closedByPeer_ keeps working.

In the copy case, I copy server.crt and server.key next to the copied secret, using kvtls::CertificateFile and KeyFile to get the names. If either copy fails, for example when FILE has no certificate next to it yet, I create a new pair in the temporary folder with kvtls::Create. The server and the bench then both read the same files, so they agree with each other. After that, the bench reads the certificate from the temporary folder and stops with "no server certificate beside the database" if there isn't one. I still need to check whether the fresh-database path, where kelvora-db builds the folder, produces a certificate, or whether the server creates one when it starts. The header comment should also mention that the cert and key are copied.

A test run should cover several cases: a copy of a database that has its own certificate, which should connect and be verified against that certificate; a database without one, where a new pair is created and used; a tampered or missing certificate, which should produce a clear TLS or "no server certificate" error instead of a hang; and a server dropping an idle connection, which should still count as closedByPeer_ so the client reconnects with its session.